Several player test files each define their own copy of the AVI and MKV sample-video descriptions. Each also builds its own sample video, and a few use their own private caching. A new end-to-end playback test needs the same videos. The definitions and the make-once-per-process behaviour should live in the shared test environment, so the copies cannot drift apart and no test remakes a video it already has.

Today one test file keeps its own kAvi and kMkv, and a static SampleVideo that caches paths in a std::map. Another keeps the same two definitions and a static Video with a QMap cache. The screenshot test defines kMkv again and calls MakeTestVideo fresh on every run. The MKV's "-cluster_time_limit 1000" appears in more than one place, and the explanation of why VLC needs one cluster a second appears in one of them. A new test would add yet another copy.

I'll move both descriptions into the shared test-environment header as inline constants, kAviVideo and kMkvVideo, and keep the comment on the AVI index and the Matroska clusters next to them. Next to MakeTestVideo I'll declare CachedTestVideo(video, seconds). It makes the file at its first use in the process and returns the same path on later calls. If ffmpeg fails, it fails the test and returns an empty string. Two callers keep their local names as references to the shared constants, and callers then ASSERT_FALSE on an empty path.

One edge case: the old caches keyed only on the video's name. The shared one probably has to key on both the name and the seconds. Otherwise a caller asking for a different length would get a stale file.